Tests that point the parameter controller at a temporary data folder leave no way to see what override was in place before, so a test fixture cannot restore it and always resets to none. Tests also share the real user's preset-voice cache, so tests running side by side can interfere with each other. Fixtures should be able to save and restore the previous override and keep the cache isolated per test.

Today CPrmCtrl::setModuleFolder stores the folder in a file-local static reached through a helper named moduleFolderOverride, and moduleFolder() returns that string when it is non-empty. Nothing public reads it back. So the test Folder fixture clears it in its destructor. That breaks nesting: the reference test now wants a Folder just for an isolated home, then sets the module folder itself. I want a public static getter so the fixture can remember the prior value and put it back.

The natural public name is moduleFolderOverride, which collides with the local helper. So I rename the helper to overrideFolder and add CPrmCtrl::moduleFolderOverride returning it. This needs a declaration in the header, with a comment saying empty means none. The test side swaps HOME for a per-folder home and restores it. It also stops deleting userPresetVoicePath and instead asserts that the path lies under the fixture folder, which pins down the isolation.